When the screen saver is stopped by a signal (SIGTERM, SIGINT or SIGHUP), its windows never get cleaned up, so their flags, such as the "screen saver running" state, stay set. A preview also accepts the desktop (root) window as its host, and such a preview could never be ended. Both should behave properly.

Today a POSIX stop signal takes the default action and kills the process. The event loop never returns, so the windows are not destroyed and never clear their flags. For previews, setParent and getClientRect accept any live window. On Windows that check is IsWindow. On X it is the input-output class and the root match in queryWindow. The desktop or root window therefore passes, and a preview there covers the screen with nothing to close it.

A handler cannot call QCoreApplication::quit() directly because that call is not async-signal-safe. So the handler only writes a byte to a non-blocking socket pair. A QSocketNotifier drains the socket and calls quit() from the loop. The process keeps both ends open for its lifetime so that a late signal never writes to a reused descriptor. A signal that was ignored at startup stays ignored, and a second call does nothing. main calls this once, after building QApplication, and on Windows it is a no-op. The header comments for setParent and getClientRect need the new desktop refusal. Tests should check that the desktop is refused with the rect left untouched, and that a popup of our own gives a client rect of 0, 0, 64, 48.